The project's include blocks are out of alphabetical order in several sources, and the wrapped Qt window-flag arguments in the dialog constructors sit at a misleading indent. I want these files to read consistently with the project's formatting conventions, so formatter runs stop producing noise.

In frmCustomizeLabels the project includes list common/MessageBox.h ahead of common/Frame.h, which breaks the alphabetical grouping the other includes follow. The continuation line holding Qt::WindowCloseButtonHint in the QDialog initializer is also indented less deeply than the formatter would place it, so it doesn't line up as a continuation of the flag expression. Nothing here affects behaviour. The order of these headers shouldn't matter, though that is worth confirming with a build. The flags passed to QDialog stay exactly the same.

The same two patterns recur in the other dialogs and editors (ListEditor, frmDataPath, frmSearch, General, frmView, frmAbout, frmImages), so I'm applying one consistent formatting pass instead of hand-tweaking a single file. No test is needed beyond confirming everything still compiles unchanged.